The taperx argument-error test has a case with a count that truncates to 2^31 - 1. It expects "Failed to allocate work array" because the divisor table cannot fit in the address space. That holds for a 32-bit build only. In a 64-bit process the 8 GB table may be allocated, and the call then goes on to build a 16 GB result, which hangs on the machine's memory. The test suite needs to run cleanly in both builds. Both allocation-failure messages, for the work table and for the result matrix, should still be checked in each build, whatever the machine's memory.

Today every entry in ErrorCases runs through ArgumentErrorsRaiseTheirMessageAndStoreNothing. That includes "count 2^31-1", with the argument 2147483647.9 and an expected message of "Failed to allocate work array". The case depends on the divisor table for 2^31 - 1 points being about 8 GB, which cannot be allocated in 32 bits. The 64-bit build is what breaks this. The table may well be allocated there, so no error is raised, and the next step makes a result of about 16 GB. At best the test is slow, and at worst it exhausts the machine. Neither outcome is a deterministic check.

I could simply delete the case. But on a 32-bit build it is a real, natural check that a too-large count fails cleanly, so I keep it for that build only. I remove the huge-count case from ErrorCases and pull it out as a separate constant. A new ErrorCasesOfThisBuild returns the common cases and appends the huge one when sizeof(void *) is 4. The argument-error test then loops over that function. Other tests that use ErrorCases probably want the portable set anyway, though that still needs a look. A compile-time preprocessor switch would also work, but the runtime sizeof check keeps the table and the condition readable in one place.

The 64-bit build would then lose its check of the allocation-failure paths. To cover them in a way that does not depend on real memory, I use the host's injected failures, kaHostFailAllocation(k), which refuses the k-th allocation. The call is a modest one of 100 points. The first allocation is the divisor table, and allocations two to four make up the result matrix: header, dimensions and data. For k = 1 the test expects "Failed to allocate work array", and for the later ones "Failed to allocate result array". The injection has to be reset to 0 right after the raise, before any assertion, or a failing ASSERT would leave later tests with refused allocations.

The new test has to pin down more than the message for each k. results[0] must stay nullptr. kaHostLiveArrays() must match its value before the call, so no partial result leaks. kaHostLiveBlocks() must match too, which shows that the table is freed even when the result allocation fails after it. That is the cleanup most likely to be missed on the error path.

I am assuming the plug-in makes exactly four host allocations for such a call. If the result construction changes, the loop bound of 4 and the message split at k = 1 would have to be revisited. The comment on the new test states that ordering so the assumption is visible.